A picture named on the command line only starts decoding once the main window is up, so the first picture appears late. The start-up code needs the window's size before the window exists, so it can decode the file early for the auto zoom.

Today fitToScreen works out the wanted size inline from the available screen area: at most 1200 wide, less 16 from the available width, and at most 860 high, less 40 from the available height. It then widens that to minimumSizeHint, caps it at the available size, resizes and centres. Start-up code that runs before any MainWindow exists cannot reach that calculation, so it would have to copy the numbers, and a copy drifts.

I am pulling the calculation out into a static fittedSize(const QRect&) and having fitToScreen call it. The start-up code can then ask for the same frame without a window. It has to be static and must leave out minimumSizeHint, because that needs a widget. The header comment should say the result comes before the window's own minimum. fitToScreen's behaviour stays the same, including the early return when the rectangle is empty. A test should check fittedSize against the small-screen and large-screen limits and confirm that fitToScreen still produces the same geometry.